Writing a slide-show movie holds every slide's JPEG in memory and builds the whole movie body in memory before any of it reaches disk. With many large slides, memory use grows with the size of the movie, and all the bytes are copied one extra time. The slides should go from their files into the movie without being kept in memory first, and the movie should go out as it is built. A movie longer than the SWF header's length field can hold must be refused with a clear message, and failures to read or write should say why.

Today `WriteFile` calls `WriteBody` into one `FSWFStream`, so the whole movie exists in memory. On POSIX it then opens the `mkstemp` descriptor through `fdopen` and calls `WriteToFile`. Deferred blocks let a stream borrow bytes without copying them, but those bytes must stay alive until the write, so the slide generator loads every slide with `LoadWholeFile` and keeps them all in a vector. Peak memory is therefore every slide plus the movie body. `SpliceOut` can only hand memory to its sink, and a failed `fwrite` comes back as a bare false with "write failed" and no reason.

My plan is to let a deferred block name a file region instead of memory, with `data` null and a `region` pointer that is borrowed until the write, like the bytes are. `SpliceOut` then takes two callbacks: `put` for memory pieces and `copy` for regions. It stops at the first region that fails and skips the trailing bytes, because after a failure they would only make a corrupt file. `Append` has to carry the region pointer across, so it pushes the block directly rather than going through `AppendData`, which only knows memory. `WriteToFile` and `WriteToMemory` read each region through a 64 KiB buffer and report the reason. That matters for Windows, which keeps the old single-stream path. One more thing still needs a look: whatever owns the `FSWFFileRegion` in the bitmap tag must outlive the write.

For POSIX I could have kept `FILE*` and streamed into it. A descriptor does more, though. `writev` can send the stream's buffer and the callers' blocks without copying them, and a region can be copied by the kernel where the descriptor allows it. `WriteGathered` has to loop through short writes and EINTR, advancing through the iovec array. I cap the array at 64 pieces and flush when it fills, and I also flush before each region so the order holds. The movie is written in parts: tags go into one stream, which is written out and cleared once it reaches 64 KiB or 64 deferred blocks, so memory stays bounded. `Clear` keeps the buffer's capacity and requires an aligned stream.

The header holds the file length, which is only known at the end. So I seek past `HeaderSize(width, height)`, write the parts, and then `pwrite` the header at offset 0, again looping on EINTR and short writes. Each part's size is added to a 64-bit running length before it is written. If the total would pass 0xFFFFFFFF, the write stops with a message naming that limit, instead of the field silently wrapping. `ResetCharacterID` has to run on every path, including a failed `mkstemp`. The descriptor's `close` result counts as a write failure.

While I am here, `WriteBits` gets a rewrite. The old loop took the field apart one partial byte at a time. The new version puts the pending bits and the masked field into one 64-bit word, pushes whole bytes from the top, and keeps the remainder as the new partial byte. Fields of up to 32 bits fit with room to spare, and `size == 0` returns early.

Tests should pin several things. `WriteBits` must produce the same bytes as before for every alignment and for sizes 1 through 32. The descriptor output must be byte-identical to the memory output for a movie mixing memory blocks and file regions, including a part boundary that falls just before a region. The header's length must be correct after the late `pwrite`. A region whose file is shorter than named must fail with a reason, and `WriteToMemory` must report it. A movie over the length limit must be refused. Finally, a region that follows a flushed iovec batch must land in the right place.